When the Postgres server behind an account set drops off the network without closing the connection, for example because it is switched off or a cable is pulled, the program can wait with no end, both while connecting and on a connection that has gone silent. It also cannot tell that a connection the server has ended is gone. Compacting a server set as a role that does not own the database reports success, even though the server skips the tables it may not vacuum. Both cases should fail promptly and clearly, in the user's own words.

Right now PgConnection::open passes only dbname, client_encoding and application_name to PQconnectdbParams. libpq's defaults therefore apply: it has no connect timeout and leaves keepalive timing to the system, so a server that vanishes silently leaves a blocked call. I mean to put connect_timeout of 10, keepalives on with idle 30, interval 10 and count 3, and tcp_user_timeout of 60000 before dbname. Because expand_dbname is 1 and these come first, anything the user writes in the connection string still overrides them. That is better than hard-coding values the user cannot change. An attempt gives up after 10 s and a dead link after about a minute.

Detecting loss needs more than PQstatus. The server's "terminating connection" message can arrive before the end of the stream, so libpq may still report CONNECTION_OK. The session will record the loss when it turns an error into a DbError, and isConnected will check that flag along with isOpen and PQstatus. Database can then call the lost-connection handler once, and the file-level helpers will show the connection-lost text. The backend interface needs a default isConnected that returns true for files.

For compact, VACUUM only issues a notice for tables owned by another role, so a non-owner sees success. Before running VACUUM (ANALYZE) I will ask pg_has_role(datdba, 'USAGE') on the current database, which also covers superusers. If the answer is not a single "t", I return an Other error with a Chinese message. Tests should check that a non-owner role is refused and that the owner succeeds. They should also check that killing the backend makes isConnected return false and the error kind become ConnectionLost.